When a TLS handshake to the MQTT broker fails, the publisher reports it as "unreachable" and shows the generic mosquitto error text. Users then chase network problems instead of certificate or TLS settings. A TLS failure should be reported as a TLS problem, with the detailed error message mosquitto logged.

Right now `OnDisconnect` does only one thing for a non-zero rc, provided nothing is pending yet and we are not stopping. It sets `pending_` to `Trouble::kUnreachable` and fills `pendingDetail_` with either "connection lost" (if we were connected) or `mosquitto_strerror(rc)`. A failed TLS handshake arrives here with rc equal to `MOSQ_ERR_TLS`, so it gets treated as an unreachable broker, and the strerror text for that code says nothing useful about which certificate check failed. The detailed reason appears only in mosquitto's log output, which we already keep in `lastLogError_`. I am assuming that field holds the most recent error-level log line; I still need to confirm how the log callback fills it.

I will turn the existing guard into an early return and add a branch for `MOSQ_ERR_TLS` that sets `Trouble::kTls` and uses `lastLogError_` as the detail. All other codes keep the current unreachable path unchanged. I could map TLS errors later, where `pending_` is consumed, but the rc is only available here. `Trouble::kTls` may not exist yet, so anything that switches over `Trouble` needs checking to make sure it handles the new value, along with whatever UI text goes with it. `lastLogError_` could be empty. A test should check that rc `MOSQ_ERR_TLS` gives kTls with the logged text, and that other non-zero codes still give kUnreachable.